A user file whose path is longer than SQLite accepts opens for reading, because the read-only path already goes through a private copy. It cannot be opened for editing, though. The working copy beside it has an even longer name, so SQLite cannot open it and the editor reports a failure. Editing a file that deep should work like editing any other. The locks should still sit beside the user's file, where other editors look for them. Saving should reach the file, another program's change should still be caught, and no stray working copy should be left behind once the file is closed.

Right now CUserFile::Open takes whatever workPath the caller gives, remembers it in m_workPath, copies the file there with MakeWorkingCopy, and hands that name to dbconn::Open. SQLite's own file access rejects names longer than its limit because its buffers are sized by that limit. So when the path plus ".bak" is too long, the open fails. It also does nothing sensible with an empty workPath, which I want to allow for a caller that cannot name the copy, for example when the name does not round-trip as text. The read-only database class already had its own mkdtemp-and-cleanup code for this case. I am moving that into a shared CPrivateFolder with Make, File, Remove and TooLongForSqlite, so both places use one rule.

In Open, I decide on the working path after the sidecars are resolved. This happens before the point where the object takes over the new locks, so a failure to make the folder changes nothing the caller holds and returns CopyFailed. Only the working copy moves. The locks stay beside the user's file, and Save still writes with plain system calls, which take any path the system takes. The new folder goes into m_privateFolder only after the old connection is closed. Replacing it earlier would delete the previous working copy while its connection is still open. Close resets it, and that removes the folder.

The header comment for Open and Close needs updating. The editor document should pass an empty workPath when its name does not round-trip, and it probably needs to read WorkPath() back. For tests, I am adding a "deep name" row to the parameterized open test that builds a path past 3800 bytes. It should check that an edit saves and reads back, that a second editor is refused with HeldElsewhere, and that an append by another program yields ChangedOnDisk. It should also check that only the deep row's WorkPath differs from path + ".bak", and that after Close the private folder is gone.